The HTTP and FTP client tests each repeat the same boilerplate for checking cancellation. They start a thread that raises the cancel flag after a delay, catch ENetCancelled, report any other EKestrinError as a failure, and join the thread. The copies can drift apart and they bury what each test is about. I want the "called off" check written once and shared by these tests.

Right now the HTTP test ACalledOffRequestEndsWithoutAnError does everything inline for each path. It starts a std::thread that sleeps 300 ms with QThread::msleep and then sets the atomic cancel flag. It calls client->Get inside a try block, records true on ENetCancelled, turns any other EKestrinError into ADD_FAILURE with its text, joins the thread, and expects cancelled. The FTP tests repeat this pattern for Put and Connect, and they also carry a local lambda that handles only the try/catch part. I plan to add a shared test header, CalledOff.h, in the KestrinTest namespace. It will hold two pieces. EndsCalledOff does just the catch part. EndsCalledOffWhenRaised takes the flag, the delay in milliseconds and the call, then raises the flag from a thread and joins it.

The helper has to keep the existing behaviour. It must join the thread before returning, even when the call throws something unexpected. It must record other Kestrin errors as failures, not swallow them, and it returns a bool so the caller keeps its EXPECT_TRUE. The includes for QThread, thread and the cancelled-exception header move into the new header. The test files only need CalledOff.h, which probably also has to be added to the test build.